The station's speed entry points, activate and change_speed, take a bare speed-selector item index (0..2). Out-of-range or mistaken indexes are possible, and callers holding a speed value have to translate it themselves. The station API should accept the speed itself, so every caller names a real speed and nothing depends on the GUI's item ordering.

Right now Station::activate and Station::change_speed pass an int item index straight into Modem::initialise_profile, which hands it to build_speed_profile. Callers handle this unevenly. The form passes RadioGroup3->itemIndex() unchecked. ReceiveChain maps settings.speed through speed_item_index and falls back to item 1. The tests use literals like 1 and 2 whose meaning is not obvious. I want the typed Speed enum to go all the way through: Modem::initialise_profile takes Speed, build_speed_profile takes Speed, and both station methods take Speed too.

Range checking then lives at the edges. The form gets a selected_speed() helper that maps a valid item through kSpeeds and falls back to Speed::Two when the index is negative or past the end. ReceiveChain and the CLI Transmission use speed_from_value(...).value_or(Speed::Two). The parameterised tests still loop over item indexes and index kSpeeds. Tests should confirm that activation and a change of speed behave as before, for example that change_speed(Speed::Four) keeps the centre frequency and turns AFC and auto-sync back on.